When an older database is opened, the day totals for cash and credit card are built, but account lines also need day totals. An upgraded database should end up with the same totals as a new one for every money table, accounts included. Account lines often have no user, and a total for such a line must still land on the existing row for that day instead of adding another. On a server, a database set up by an earlier version of the program may keep its older helper function. That function should be replaced once by the current one, and opening the database again should leave things as they are.

The upgrade test for `moneytotals::ensure` currently fakes an old database by hand. It drops `kasa_gunluk` and `kredikart_gunluk`. On a server it also drops the `_tetik` and `_ekle` functions, and on SQLite it drops the `ekle`, `degistir` and `sil` triggers. That hard-coded list covers only cash and credit card, so account day totals are never checked for an old database. It also repeats the knowledge of which objects make up a totalled table, and that knowledge belongs with the totals code.

I want the totals module to be the single source for this. One function lists the totalled tables and another gives the engine-specific statements to remove one table's totals. `schema::engineOf(app.db())` picks the engine. The test then loops over those instead of naming tables and triggers. If a table is added later, the test follows it automatically. I do not want to extend the hand-written loop with a third name, because it would drift again. Besides cash, the test should add an account line for "7" with no user and a debit of 30. After `ensure`, `within` for "cari" over an open range should report 30.

The server case needs more care. A database set up by an earlier version keeps its `cari_gunluk_ekle`, which finds the day row with `IS NOT DISTINCT FROM` on both date and user. `ensure` apparently leaves an existing function alone, so that body would survive indefinitely. I need `ensure` to notice the outdated body and replace it once, while a second run still changes nothing. Checking for the marker in `pg_proc.prosrc` is a simple signal, and the test can assert that no `cari_gunluk_ekle` containing `DISTINCT` remains. The replacement's matching must still treat a line with no user as the same group as the existing no-user row for that day. A plain equality on a NULL user would miss the row and insert a duplicate, so I have to handle NULL explicitly in the new form.

Edge cases are a NULL user and a second line on the same day. Re-running `ensure` must keep the row count at one, which the test already checks for `kasa_gunluk` with the 101 total. The SQLite path has no such function, so the server-only part returns early when `usesServer()` is false.

The test should install the old-style function by hand and call `ensure`, then assert the `DISTINCT` body is gone. Next it adds a no-user account line of 12 on the same day and checks that `cari_gunluk` still has one row. It also checks that the account debit reads 42, proving the new line merged into the existing total rather than splitting it.